The controller class exposes the parameter and program/multi selection calls itself, by forwarding them to the parameter link. This makes it a broad surface that the editor, processor and tests all reach through. The parameter link should be the single place where these requests are made. The multi-page test should then issue its pending selections there, so that it exercises the real path.

MidiCntrState currently inherits ParameterView and ObjectChoice. It forwards a long list of parameter calls to parameterLink: sendParameter, applyParameterValue, setChannelProgram, selectChannelObject, and others. The processor reaches through the same forwards, for example controller.getParameterName and controller.getParameterValueText for host text. I'm taking those roles off the controller. From now on, callers go through getParameterLink() for names, host text, normalised writes and one-step arrangement application. The object selection becomes the editor's view of programs and multis.

This multi-page test calls controller().requestCurrentMulti and controller().requestChannelProgram directly. Once the forwards go away, those calls no longer compile. I'll call them on getParameterLink() instead, and I need to check that the link offers requestCurrentMulti and requestChannelProgram under the same names.

The test's intent must not change. A request that is still waiting (multi ids[2], or program 200 on channel 4) must never override a choice made in the editor. The row-moved event picks ids[0] and selectProgramForChannel picks 300. After pumping events, currentMultiId, the display text, and getSelectedProgram(4) still have to show the editor's choice.